The batch page lets an operator edit the header, add notes, sign and export records as CSV. It gives no way to print a batch report or save one as PDF. Operators need a printed or PDF record of a batch for hand-off and audit. From the page of the selected batch they should be able to preview and print its report, or save it to a PDF file.

BatchPage holds the selected batch in m_batch and sets its action buttons in showBatch. Notes go only on an open batch, signing only on a closed one, and CSV export on any batch. A report loader and painter already exist elsewhere: LoadBatchReport builds a BatchReportData from the store, PaintBatchReport draws it, and the print-preview and PDF-path helpers live in report_output. So the page only needs two buttons, "打印报告" and "保存PDF", wired to those helpers. Both buttons are enabled whenever a batch is shown, open or not. Each one reloads the report first, so it reflects the store's current state, and reports "无法读取批次" when there is no store or no batch.

The preview calls its paint callback again on every re-layout. Because of that I keep the loaded data in an optional m_report member instead of capturing it once. I also keep one QPrinter in a unique_ptr, so settings the user picks persist between prints. QPrinter is only forward-declared in the header, so the destructor has to be defined out of line in the source file. For the PDF save I capture a copy of the data, because m_report may change before the file dialog returns. A test should pin down the content of the loaded report for a program run: its curve, segments, fingerprint writes and chain head.